Facts about the nine analog channels are scattered today. Their order and kinds sit in the frame-decoding header. Their stored enable, range, AC/DC, offset and name value texts live as parallel arrays in the settings-names header, and the UI indexes everything by position. Keeping these in step is error-prone. Each channel's facts should come from one place.

Right now the frame header declares ChannelId, ChannelKind, kChannelCount, kAllChannels and KindOf, with KindOf's switch in the matching source file. The settings-names header holds index-aligned arrays: ChannelEnableNames, ChannelRangeNames, AcDcNames (covering only the first seven channels), InstrumentNameNames, and TemperatureOffsetNames built from Tmp1Name/Tmp2Name. Callers such as TMain::FormCreate cast a ChannelId to size_t to index those arrays. They special-case temperatures by comparing against Temp1 to pick label 0 or 1. Offsets are addressed as 0 and 1, so a reordering or a new channel silently misaligns them.

I'm moving the enums and the channel list into core/channels.h, which gives one entry per channel with its kind and stored value names. This header then just includes it and keeps only kFrameSize and DecodeFrame. Tests should pin that every channel's stored value texts match the old literals, since user settings depend on them. Only Temp1/Temp2 should report an offset, and DecodeFrame's channel order must stay unchanged.